When a finished upload's recording file cannot be deleted during old-upload cleanup, one failure should not spoil the whole run. That upload's record should be kept so a later run tries again. Every other old upload should still lose both its file and its record. The failure should be logged once as a warning and still reported to the caller as an error.

Today DeleteOldUploads::call collects the successful uploads that are old enough, or all of them when forceDeleteAll is set. It then calls safeDelete on each plain-named file in turn, with nothing around it. If safeDelete throws partway through, the loop stops there. The files after the stuck one survive, and the records probably get out of step with the files on disk. I want each deletion in its own try block. Uploads whose files go, or whose names are not plain file names, join a deleted list. Failures are gathered into a QStringList and each gets a "Cannot delete" warning through one Logger. Only the deleted uploads' records should then be removed, and the call should end by throwing std::runtime_error so the caller still sees the problem.

The new test needs a deletion that reliably fails. I remove "stuck.asi" and put a non-empty directory under that name, which needs QDir. It should pin down that the call throws, that only "stuck" is left in storedIds, that "a" and "z" are both gone even though they sit on either side of "stuck", and that exactly one warning line is logged.